The inline text editor that opens over a caption on the preview canvas can come up unusably short. When the caption sits near the bottom of the canvas, the space left before the edge is cut down to almost nothing, and the editor becomes a thin strip that cannot show even one line of what is being typed. It can also spill into the hint line's band at the bottom, which now belongs to the canvas and not to the photo. The editor should always be tall enough for one full line in its own font and stay above that band.

Right now `_open_editor` takes the bounding box of the layer's frame and sizes each axis with `editor_span`. That helper starts at `max(EDITOR_LEAD, lo)` and takes the larger of the minimum length and the frame's extent. It then cuts that length so it ends `EDITOR_TAIL` before the far edge. The minimum length only comes back (with the start pushed inward) when the cut leaves less than one pixel. So a frame that starts a little above the bottom edge gets an editor a few pixels tall. It is accepted, but it is far too low for a line of text. The vertical extent is also the full `height()`. Now that the hint line has its own band under the photo, the editor can land on top of it.

I want the cut to stop at a useful floor instead of at one pixel. I'll give `editor_span` a separate `least` argument for the smallest length the cut may leave. I'm keeping it apart from `min_len` because the width should behave exactly as it does now, with `least` set to 1: a narrow frame near the right edge may still get a trimmed editor. For the height, both the floor and the pushed-back size become the height of one line. That line is the font's `lineSpacing` plus the document margin and the style sheet's border and padding, on both sides. I take the larger of that and `EDITOR_MIN_H`. The font is only known once the style sheet is applied. So the editor has to be created, styled and `ensurePolished()` before the geometry is worked out, and `setStyleSheet` moves up ahead of the sizing. The chrome figure copies the 2 px border and 4 px padding in `EDITOR_STYLE`. If one changes, the other has to change with it, so the two constants sit next to each other.

For the vertical extent I pass `height() - _hint_band()`. A caption at the photo's bottom edge then gets an editor that ends above the band. The pushed branch clamps at 0. On a canvas too short for a line above the band, the editor therefore starts at the top and may still run into the band. That is acceptable for such a degenerate size.

A test should open an editor for a caption placed at the bottom of the photo. It should check that the editor's height is at least one line of its own font plus its chrome, and that its bottom stays above the hint band. A second case should check that a frame far from the edges still gets its own bounds, so nothing changes away from the edge.